The test that checks form readouts only proves that a readout changes when its field gets some text and returns to its starting value when the text is cleared. It never says what any readout actually shows, either at start or with a value in place. A readout could display the wrong prefix or unit and the test would still pass. I want the test to pin down, for each of the six readouts, both the exact start text and the exact text shown for a value. Each case should be reported on its own.

Right now `readoutsStartAsTheyShowAnEmptyField` walks every row up to `Form::RowCount` and asks `Form::readoutOf` which rows have a readout. For each one it builds a `Core`, sets the field to "x", and checks only that the readout text differs from the start. It then clears the field, checks the start text comes back, and counts that there are 6 readouts. The real strings are never named, so a wrong label would go unnoticed. A failure also only tells you that the loop failed, not which readout broke.

I'm replacing it with a data-driven test, `readouts` plus `readouts_data`, built with the `columns` helper. There is one row per field and readout pair, naming the controls by their object names: txtLWakeUp/lblLs, txtLCompleteAt/lblLh, txtACompleteAt/lblPed, txtSReference/lblD, txtAppReference/lblAppD, and txtRCompleteAt/lblRCompleteAt. Each row gives the start text and the text for "12". Note that lblD and lblAppD start empty and show the bare number, while the others keep a prefix and often a unit such as "T - s" or "PeD = M".

I'm going through `core.edit` with "field=12" and "field=", and reading results with `core.value`, rather than calling `form.setText` directly. That way the test uses the same name-based path as the earlier test in this file, and it doesn't depend on row indices. The round trip from empty to 12 and back to empty should still prove that clearing a field restores the exact start text. I lose the automatic count of readouts, so a new readout would need a new data row. I accept that in exchange for exact expectations.